The shared text helpers contain `stripExtension` and `truncated`, which nothing uses any more. The XML list code also keeps its own private `appendBounded` next to the shared one of the same name. The helpers should be trimmed to what is actually used, with a single bounded-append routine, so the duplicated and dead code stops drifting apart.

Today the XML list code defines a local `appendBounded(out, text, bufferSize)` in an anonymous namespace. It treats `bufferSize` as a C buffer, leaving room for the terminator. The shared header has its own `appendBounded(target, text, maxChars)` that counts characters directly. Having the same name with a different meaning of the limit is confusing. I'll rename the local one to `appendToBuffer` and make it convert bytes to characters (`bufferSize - 1`, or 0 when the buffer size is zero) before delegating to the shared helper, which means including `bounded_text.h`. Every `JoinListChildren` and `JoinRecordChildren` call site changes to the new name. One difference needs a check: the local version returned nothing, while the shared one returns a bool that the wrapper ignores.

`stripExtension` and `truncated` are probably unused. I'll grep for other callers before deleting them. Their tests go with them, and the bounded-text test keeps only the append cases, pinning that appending stops at the limit and reports false when something is cut off.